The process watch checks about ten times a second whether the started application is still running, and each check lists every process on the system before looking anything up. That listing costs more than everything else the watch does. While the started process is alive, a check should settle on it without listing anything, and the answer must stay exactly what a fresh snapshot would give.

Today FindApp always calls ListProcessIds first. It then searches g_ids for the started pid, runs the is_app lambda on that entry first, and only then walks the rest. So even when the application is plainly running, every tick pays for a full /proc walk. Looking up the pid alone with funGetProcInfo is enough: if it returns lngPID > 0, a fresh snapshot would hold that process, and IsAppInList matches on the id. I can return true before listing anything. If that lookup fails, I list as before, skip the started pid in the loop because it was just checked and did not qualify, and drop the lambda and the std::find in favour of one plain loop. any_kept and the placeholder handling stay as they are.

One catch is that /proc also answers for a thread id, while a listing never contains threads. A lookup without a listing could therefore accept an id that a snapshot would reject. The process layer's Open has to refuse a non-leader thread id. It can do that with a binary search of a recent sorted listing, or otherwise with pidfd_open. The header comment for funIsAppRunning and the benchmark floor need updating too. Tests should cover several things. A thread id is refused both right after a listing and without one. While the application runs, a failure the watch meets comes from the module query, not the listing. Once the application has gone, a failing listing is reported with the funGetPoccessList trace.